The app shows time-based codes. If this computer's clock has drifted, those codes come out wrong, and nothing tells the user why. The start-up update check already talks to the service, so its answer should reveal how far off the local clock is. The home screen should warn when the clock is off and drop the warning once a later check finds it is right again.

Today the update check gives the gate the forced update, if any, and nothing more. The gate passes the home screen nothing about the clock. I plan to have each answer carry a reading of this computer's clock against the service's, taken from the answer's Date header. The gate turns that reading into a notice and keeps the text itself. The reading can arrive before the home screen exists, because the home is only built in showWhatIsDue once loading is ready. So the gate has to hand its stored notice to a home built later. It also has to update an existing home when a new answer comes in. The reading stays empty when there is no date, and the notice stays empty when the offset is unknown or small.

The test in this file should pin down both paths. First, an answer of -42 seconds arrives before the home exists, and the home's clockNotice must then contain "慢 42 秒". Second, a recheck answers 3 seconds, and the notice must clear. That assumes 3 seconds falls within whatever tolerance the notice applies, which I still need to confirm.